The dev server exposes loopback switches that let application tests simulate a failing backend: failing the next requests on a path, delaying replies, closing every websocket, refusing websocket upgrades, and resetting all of that. The test file that should cover them is only an empty placeholder, so nothing checks that these switches behave as described. Application tests depend on them being exact: counts honoured, only matching paths and methods affected, clean reset, malformed requests rejected. I want a real test suite running against a started dev server, so a regression in the switches shows up here rather than as flaky application tests.

Right now this file declares an empty QObject class and a guiless main, so the test binary builds and runs but asserts nothing. The fault switches under /devserver/v1/ are what other suites lean on to fake outages, and they have no direct coverage. If a count is off by one or a path filter matches too much, the symptom shows up as confusing failures elsewhere.

I want the tests to run against a real server rather than a mock, because the behaviour I care about lives in request routing: prefix matching, method filtering, websocket upgrades. So initTestCase starts a DevServerProcess, fails with its error text if startup fails, builds a TestHttp client on its url and key, and signs in a user so that requests to /rest/v1/notes and /auth/v1/user carry a real access token. A small tool helper posts JSON to /devserver/v1/<endpoint>, and notes() is a cheap authenticated read that every test can use as a probe.

Armed failures must not leak between tests, so cleanup posts /devserver/v1/reset and requires a 200. That also makes reset a precondition of the whole suite. I still test it on its own: arm five failures, reset, and check that the next read succeeds.

The cases need to pin down exact boundaries. With a count of 2 on /rest/v1/notes, two reads fail with 503. A request to /auth/v1/user in between must still get 200 and must not consume the count. The third read succeeds. For the method filter I arm /rest/v1/ with a lowercase "post", which checks that the prefix covers /rest/v1/notes and that the method comparison ignores case. A GET still passes, the first POST gets 500, and the next POST, a valid insert carrying user_id, gets 201. That probably means an armed failure with no count fires only once, and the refused-upgrade case relies on the same default: one websocket open is refused and the next is accepted. For delay I arm 700 ms once and allow some slack: the first read must take at least 650 ms and the second less than that, so the count applies to delays too.

For websockets I open two PhoenixClient connections, trigger close-websockets, and wait for both to close. Then I check that a fresh connection still opens, so the switch drops the existing sockets without disabling the endpoint. The bad-input case is data-driven. It covers a missing path, a status outside the failure range (200), a non-numeric count, a negative delay, and a body that is an array. Each must get 400, and a following notes read must still return 200, which shows that a rejected switch arms nothing.

Other pieces probably need a look. PhoenixClient likely needs open() to report failure when the upgrade is refused, plus a waitUntilClosed. TestHttp needs a send that takes a raw body, so I can post malformed JSON. SignedInUser must expose id and accessToken. The test also has to be registered with the build so it runs with the rest of the suite, and the server endpoints themselves have to match these semantics, especially how the count defaults when it is omitted.